Menu and dialog captions have no consistent keyboard mnemonics. Modules that build captions need a shared way to turn a list of caption names into display text with an assigned access letter, "<caption>(&X)". Some letters should be fixable in the startup file under an AccelKey entry.

This header declares the function-pointer types that modules use to call back into the host for services: text translation, string resources, error codes and project lookups. None of them lets a module ask for mnemonics. Each caller would otherwise pick its own letters, so the letters would clash. I'm adding one callback type, KWGetAccelKeyCaptionListProc. It takes a std::vector<CKWStr>* and rewrites each entry in place as "<caption>(&X)". That is why the header now needs <vector>. CKWStr is only forward-declared, which should be enough for a pointer to a vector of it, but that still needs a check. I pass the whole list in one call rather than asking per caption. Letters can only be kept unique across a set, and an in/out vector keeps the signature to a single argument.

On the host side, CKWAccelKeyCaptions registers the callback as a new "mnemonic services" startup stage. The startup file's AccelKey entries feed AddFixed. Tests should check that letters within one list are unique and that fixed letters are honoured. They should also cover an empty list, and captions that run out of free letters.